Query groups for the batch kernels can only be built from one contiguous run of a batch's queries. Batched first-pass search needs to group any chosen set of queries, in a caller-given order. Without that, it cannot share block scans across the queries it picks.

Today make_query_groups takes the batch's QueryRows plus first and count. It reads query first + start + k into slot k of each group, so a group is always a contiguous slice of the batch. The new batched first-pass work probably wants to group only some queries, such as the covered ones, skipping those the bound does not handle, like a zero vector or a NaN. Those are not contiguous. I could call the function once per run, but that breaks groups at every gap and wastes kernel width. So I'll pass a span of query indices instead. count becomes queries.size(), and each row is read as rows.row(queries[start + k], ...). I rename the QueryRows parameter to rows to free the name, and I keep the out-of-memory checks on count times dimension unchanged.

Callers need updating. The block-kernel test builds an identity order 0..size-1, and it should still match bit for bit. Any other callers still need a look. A new batch test should check that batched first-pass ranking equals the float scan, including with queries skipped or reordered.